A time window that does not fit the recording is reported as a plain range error today. It looks just like any other out-of-range setting, so a caller cannot tell a bad window apart from, say, a cutoff out of range without parsing the message. Window failures should be distinguishable by type, and they should still be caught wherever range errors are handled now.

WindowSamples throws ERangeError in four places: a negative start, a start not before the end of the recording, a length that holds no sample, and a window that ends after the recording. PlanConversion throws it once more when the window's sample count is below the subsample factor. The same ERangeError also covers unrelated settings, so a caller that wants to handle window problems specially, for example by pointing at the window field, has nothing to key on. I'll declare a small ETimeWindow class next to TTimeWindow that derives from ERangeError and inherits its constructors. Deriving keeps every existing catch of ERangeError working and keeps the reporting the same as for other out-of-range settings. A separate, unrelated exception would break those handlers, and a flag or an error code would be heavier than a subclass.

The header needs Exceptions.h for the base class. The doc comments on WindowSamples and PlanConversion should name the new type while saying it is still a range error. The messages stay the same. Tests should check that each of the five failure cases throws ETimeWindow, that a catch of ERangeError still takes it, and that a valid window still returns the same First and Count.